When growing a vertex buffer fails and the manager drops the old buffer to retry, parts that lived in that old buffer must not keep handing out the released buffer or keep reporting themselves as uploaded. Asking such a part for its buffer should try the growth again.

The test where growth fails with D3DERR_OUTOFVIDEOMEMORY only checks the new, big part. It confirms that big->GetBuffer() returns nullptr, that dwAllocatedBytes still remembers 60000, and that the counters match the buffers. It never checks part a, which sat in the old buffer that the manager throws away. If a still believes it is uploaded, or still holds a pointer to the released buffer, callers would draw from freed memory. The drop path probably needs to reset every part placed in that buffer, and GetBuffer on a reset part should go back through allocation instead of returning a cached pointer.

To pin this down, I make CreateVertexBuffer fail twice, so that both the first try and the retry after the drop fail. I then require that a->IsUploaded() is false, that a->GetBuffer() returns nullptr, and that the device's CreateVertexBuffer count reaches 3, which shows that a really tried again. The later checks, where big gets a buffer and the size grows to 120000, stay the same.